A signal sent while an instance is still running its task, before it has parked at the matching wait, gets buffered. The instance then parks, and nothing takes that payload, so the instance waits forever with its event sitting beside it. Something similar happens at the end of a run: a settle that finishes an instance can finish it over a pause or cancel request that is still waiting. I want parking at a wait to take any payload already buffered for it, and finishing to defer to waiting lifecycle requests. Then events are never stranded and requests are never silently skipped.

Today the store interface offers consume_event_and_save, which takes the oldest buffered payload and saves what the recorder makes of it in one step. It also offers save_snapshot_unless_finished and the claimed saves for workers. Nothing ties "park at a wait" to "look in the buffer". A worker writes its snapshot in progress at a signal wait. Any event sent between the task starting and that write went into the buffer, because send saw no wait to complete. After the park, no one comes back to take it. The NotedSave comment even admits that a lifecycle request stored during a save may go unseen, leaving it to "the next check". For signals there is no next check.

The fix has to decide between parking and taking under the instance's lock, in the same step as the write. Checking the buffer after the park would leave a window: an event arriving between check and write would still be stranded. Checking before the park leaves the same window. So I'm adding park_at_wait to SignalStore. It saves the parked snapshot unless a payload is buffered under that signal name. If one is, it takes the oldest and saves the recorder's result instead. It reports a WaitPark carrying written and the taken payload. For Postgres, that means locking the instance's row, then reading the buffer, all in one transaction. The worker path in TaskClaimStore needs the same rule, since a claimed save can park too. Its comment and NotedSave gain took_event, so callers know the instance already stands past the wait.

Lifecycle requests come first. A parked save that finds both a waiting request and a buffered payload leaves the payload for the request's outcome. A claimed save of a completed snapshot writes nothing while a request waits. Because of that, settle_finishing_snapshot must stop after writing last_in_progress and releasing the claim. It reports held_for_request so the caller applies the request. The requests_may_wait comment changes to match: the store looks once its write holds the instance, so anything it misses was stored after the save and is announced then.

Taking a payload creates copies: the nodes after the wait keep records of it. A store that caps what an instance holds must count those copies before it takes anything. So consume_event_and_save and park_at_wait gain a copies count. check_result_size stops taking a bare size_t and takes a ValueCopies, which can describe the several places a value gets copied: a delay, the node whose chain it ends, a fork position writing it beside the other branches. Every override has to follow, including BackendKind and PostgresBackend. Postgres send also has to treat Paused as a state that may move, because an unpause looks for buffered events under the same row lock. It also has to let an older buffered payload end a wait before the new one.

Edge cases to keep in mind. The instance may already be finished, in which case nothing is written and nothing is taken. Several payloads may be buffered, and only the oldest is taken while the rest keep their order. A record that fails the size check must leave the payload in the buffer. A request and a payload may both be waiting, and the request wins.

Tests should cover four cases. First, send during a running task, then a park, and check that the instance is past the wait with the buffer empty. Second, two buffered payloads, where only the first is consumed. Third, a finished instance, where nothing is written. Fourth, a pause stored before the final settle, where the instance stays in progress, held_for_request is true, the claim is released, and the pause applies next.